When the menu file is a symbolic link, the conversion on Windows refuses to read it, as if it were not a plain file, even though the link leads to an ordinary file. A linked menu should be read through its link, the way it works elsewhere, and its identity should be the file it leads to. The lock must stay strict: a link standing at the lock name must still be refused as "not a plain file", including on file systems such as wine's, which do not report links as reparse points.

Today OpenEntryForReading opens the menu with FILE_FLAG_OPEN_REPARSE_POINT, so on a linked menu it gets a handle on the link itself. IsPlainFile then probably sees the reparse attribute and rejects it, and the run fails on a menu that is perfectly readable through its link. EntryId has the same habit: it goes through OpenEntryItself, so the id it reports belongs to the link, not to the file that is actually read and later replaced.

For reading, the fix is simply to stop asking for the link itself and let CreateFileW follow it, keeping FILE_FLAG_SEQUENTIAL_SCAN. EntryId must follow too, otherwise the id taken before reading would not match the file read. I want a small helper that opens a path followed, with only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, returning an invalid File for an empty path, and use it there. On Windows the linked menu then ends up replaced by a plain file, which is worth a comment next to EntryId.

The lock is the opposite case: it must never be a link. OpenLockEntry currently relies on IsPlainFile on a handle opened on the entry itself, both for a lock already there and for the one it creates. That works only when the file system marks links as reparse points, and wine's does not, so a link there would look plain. Rather than trusting the attribute, I can open the name both ways and compare: if following the name fails, or leads to a file whose IdOfHandle differs from that of the entry itself, the name is a link. This is independent of how the file system reports links, and it reuses IdOfHandle, which already exists. I keep the IsPlainFile check alongside it, since that still catches directories and reparse points where they are reported.

Edge cases: a dangling link cannot be followed, so the failed open must count as a link, not as a plain file. A plain lock file compares equal to itself and passes. The check runs both before creation and on the handle just opened, so something put in place between the two is still caught.

In the tests, the part of the temporary-name test that puts a link at the lock name and expects "is not a plain file" comes out of that test, which keeps only the temporary names and creates its links with CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, skipping when that fails. It should still pin down that the victim file is untouched and that the link at the temporary name is gone. Tests for a linked menu being read and for a link at the lock name still need a look.